When the system proxy is taken over, a service whose saved web or secure web proxy asks for a password cannot be restored fully. The tool never prints the password, so a later restore puts back only that proxy's server and port, and the user is left without the password and without being told. The takeover should name such services and log them, so the user knows to enter the password again.

At present `setProxy` returns a plain `changeOutcome`. It reads each enabled service's web proxy, secure proxy and bypass list through `readProxySettings` and saves them to "proxy.json". The outputs are parsed into server, port and enabled state, and any sign that the proxy asks for a password is dropped. Only the tool's output can say that a proxy asks for a password, so I'll check it while reading: `readProxySettings` gets an output vector and appends a service's name when `asksForPassword` holds for its web or secure text. I'll extend the outcome in a derived `proxyTakeover` rather than put a field on `changeOutcome`, because the DNS operations share that type and have no use for the list. The names are collected inside the read lambda passed to `guardedChange`. When the read fails, nothing has changed yet, so I clear the list. When the backup already exists, the read does not run and the list stays empty. That is correct, since only the takeover that takes the backup has seen the original settings.

The `sysproxy` "set" handler has to log the names whatever the outcome, because a takeover that fails part-way may already have changed some of those services. The test driver needs a call that returns the full outcome. A test should check that a listing with realistic names, one of them a Wi-Fi proxy with a password, reports exactly that service. It should also check that a second takeover reports nothing and that a restore still brings back the effective settings.